Walking a directory tree is slower than it needs to be. Every entry the scan returns has its creation, access and write times converted to local calendar time, yet the tree walks read only names, attributes and sizes. The walks should be able to skip that work, while every other scan caller keeps getting complete entries with real times, unchanged. The tree walk should also stop depending on a scan handle kept open process-wide, so that walks can nest, for example in a recursive file search.

Today `ScanFirst` and `ScanNext` always fill every field of a `DirEntry`. In the implementation, `Fill` calls `CalendarSeconds` three times per entry, once for each time stamp. `ScopedScan` just forwards the pattern and entry. The `KeptScan` comment still lists the tree walk's enumerator as one of the process-wide scans. That enumerator, `g_enumerator` behind `NextSubDirectory`, is a single shared handle, so one walk cannot run inside another. A depth-first search that recurses level by level needs exactly that.

I will add a small enum to the scan interface with two values: fill everything, or skip the times. It becomes a trailing parameter of `ScanFirst` and `ScanNext` that defaults to everything, so the cFilesInDirectory and cSubDirectory listings and any other callers behave exactly as before. I prefer an enum to a bare bool because it reads clearly at the call site. I prefer it to a second pair of functions because one `Fill` path keeps attributes, sizes and the reparse tag handled identically in both modes. `ScopedScan` takes the same optional argument and stores it, so `Next` uses the same choice as the first entry; otherwise a scan would mix filled and unfilled entries. In the skip mode the three times are set to -1 rather than left stale, so a caller that reads them by mistake sees an obvious sentinel.

With the walk moving to scoped scans with times skipped, `g_enumerator` and `NextSubDirectory` go away, and the `KeptScan` comment should drop the enumerator from its list. Any other users of `NextSubDirectory` still need a check. A test should pin down several things. A skip-times scan yields -1 for all three times but the same names, attributes, sizes and reparse tag as a full scan. The default still gives real times. `ScopedScan::Next` keeps the mode chosen at construction.